When a gateway answers with a product ID that no driver supports, the session ends and the configuration the user is editing is dropped: the current device becomes null. Nothing else can save that configuration, so the user's work is lost. An unsupported gateway should end the session and report itself, while the configuration being edited stays current and untouched.

Today the state machine handles Input::UnknownProductId in the ReadProductId stage by emitting currentDeviceChanged(null) before deviceUnsupported. After that failure, definition()->currentDevice() is nullptr, which is why failureEndsSession keeps a special deviceReplaced case. Every other failure leaves mDevice in place. Nulling the device gains nothing: no driver means no replacement device exists, and the file-loaded configuration then has no owner. I want this failure to behave like the others. It should emit only deviceUnsupported with the ID string and product ID, clear the session state, and leave the current device alone. I would rather not build an empty placeholder device, because that would still push the edited one aside.

In the state-machine test, the "product ID: no driver" row should expect only "deviceUnsupported(TARN210 test gateway, 0a0b0c0d0e0f)". The test then checks currentDevice() == mDevice.data() for every input, so the deviceReplaced special case goes away. The end-to-end expectations move too. One fewer connect-related signal comes before deviceUnsupported, so its recorded position shifts from 3 to 2. A new end-to-end check should load a file and then connect to a driverless product. It should confirm the save tracker reports no needed save, the configuration type is still file, and a device remains.